Clicking "Throttle test" today opens the test window and begins driving the throttle at once, before the technician can say anything about the job. The report comes out with no workshop name, address, logo or technician, and these details have to be written in again for every run. What's wanted: the button only opens the window. The job details are filled in first, already set to the workshop values used last time. Nothing is driven until the user presses Start. When the run ends, the saved report should also be available from that window.

Right now the button's clicked signal goes straight to start(). If a run is already going and the window exists, start() just raises the window. Otherwise it deletes the old run, creates the window if needed, builds a new ThrottleRun, attaches its session, shows the window and calls run->start with sources_.header(). So a single click is enough to move the throttle plate. The header it uses never carries any job details, because nothing asks for them.

I'll split this into two steps. A new open() gets the button click. It creates the window once, fills in the job details from AppSettings::workshop(), connects the window's startRequested to start(), and then shows, raises and activates the window. start() becomes the handler for the window's Start. It returns early if the window is gone or a run is still running. Otherwise it takes sources_.header(), puts window_->jobDetails() into header.job, and writes the workshop fields back with AppSettings::setWorkshop so they are remembered next time. Then it runs with that header. I could instead put a modal job dialog in front of start(), but the test window is already the place where the run happens, and keeping the form there means one window with one lifetime. The ended handler also needs to capture run so it can give window_->setReport the PDF path (an empty string if there was an error) along with run->reportDrawer().

Some edge cases. Clicking the button again while a run is going now only brings the window forward and never interferes with the run. The guard in start() covers a Start that arrives mid-run. WA_DeleteOnClose means window_ can be null when a run ends, and the existing null check still covers that. The job details are filled in only when the window is first created, so a reopened window gets fresh values from the settings. ThrottleTestWindow has to provide setJobDetails, jobDetails, startRequested, setReport and a Start button, and the header needs to declare open(). All of that still needs checking against the rest of the project.

The end-to-end test should check that nothing is driven after the button is clicked and before Start is pressed. After that, clicking throttleTestStart_pushButton should drive the throttle and produce a report. The second-run case and the duty-cycle case each need a Start click added too.